The registered-folders code, and the settings and menu helpers it uses, are hard to read. The names are cryptic abbreviations: yIni, GetTxt, GetGtx, vGtVal, SetVal, SetGtx, SetTxt, AddNwFld, sDirLst, mnDir and mnNew. Anyone new to the code has to work out what each one means. Includes also point at platform paths that no longer match where files are grouped. I want this code and its tests to use descriptive names and the current include locations. Behaviour must not change at all: the same folders load and register, and the same settings file is written byte for byte.

RegisteredFolders does three jobs. It loads folder paths from numbered keys in the settings store. It keeps them in a vector and mirrors them into a menu of registered folders. It shows a separator item in a second menu once any folder exists. When a folder is registered, either from the selected node or from a folder picker, it moves the folder to the top of the menu. It then writes the captions back through the store: open the group, set each value, write the group, and write the file.

None of that logic is wrong. What makes it hard to maintain is the vocabulary. yIni is the settings type, with GetTxt, GetGtx, vGtVal, SetVal, SetGtx and SetTxt. The public entry point is AddNwFld. The members are sDirLst_, mnDir_ and mnNew_. The reader has to guess what "Gtx" or "NwFld" stand for. The includes also name platform/FileSystem.h, platform/TextCase.h and platform/controls/MenuArray.h, which don't match the grouping the project now uses.

I'll do a pure rename and keep the control flow untouched. The type becomes SettingsStore. Its calls become readFile, readGroup, valueOr, setValue, writeGroup and writeFile, so each name says which level it acts on: file, group or key. AddNwFld becomes registerChosenFolder, since it picks or accepts a folder and registers it. sDirLst_ becomes registeredPaths_, and the public accessor used by tests becomes registeredPaths(). mnDir_ becomes registeredFoldersMenu_ and mnNew_ becomes registrationMenu_. Constructor parameters are renamed to match.

I'm not redesigning the API. One option would be to fold the readGroup, set, writeGroup, writeFile sequence into a single save call. Another would be to drop the "?" placeholder convention. Both would change behaviour or the on-disk format in ways the existing tests would have to re-establish. A rename keeps the diff mechanical and easy to review. The header paths move to platform/fs/FileSystem.h, platform/text/TextCase.h, controls/MenuArray.h and settings/SettingsStore.h. FolderPicker stays where it is.

Some subtle behaviour has to survive exactly. load skips empty, duplicate and missing folders. It fills menu slots densely with k, not i, and shows the separator only when the list is non-empty. store sorts captions case-insensitively with a stable sort and skips "?". registerFolder returns NothingChosen for an empty path. writeThrough returns true only if both writeGroup and writeFile succeed. menuIndexOf still searches from the highest index down with case-insensitive equality.

Every caller has to follow the renames. That includes the RegisteredFolders tests, which call add(), the picker path with owner 7, and folders.registeredPaths(). It also includes the RecentLists tests and the "User.xml" fuzz harness, which drives the settings store directly. RecentLists methods such as RcntExFL and AddRcFd are probably being renamed to recordOpenedFile and addRecentFolder at the same time, so those headers need a look too. The existing tests should pass unchanged apart from the names. That matters most for the one that compares the written User.xml bytes after each registration, since it pins down that the rename didn't change key order or encoding. The fuzz round-trip also checks that a stored value reads back beside its neighbours with no messages shown.